The GL device can only replace a surface's pixels as a whole, so callers that change a small region, such as a dirty rectangle or one tile of an atlas, must re-upload the entire image. We need a way to update just a rectangular region of an existing surface, taking source rows with an arbitrary stride.

Today TGlDevice::Upload pushes a full width-by-height ARGB buffer into a surface's texture and reports failure through TakeErrors. Partial updates have nothing to use, so a small dirty region costs a full upload, and for mipmapped surfaces a full mipmap rebuild as well. I am adding a region upload that looks up the surface with Find and rejects a null buffer, an empty rect, any rect edge outside 0..width or 0..height, or a stride smaller than the rect's width. Then it calls glTexSubImage2D with the same BGRA / UNSIGNED_INT_8_8_8_8_REV format Upload probably uses.

The stride has to go through GL_UNPACK_ROW_LENGTH, not a CPU-side copy into a packed buffer. That avoids an allocation and lets callers pass a pointer into a larger image. I reset ROW_LENGTH to 0 afterward so other uploads still read packed rows. Mipmapped surfaces need glGenerateMipmap again, or the lower levels go stale. I also need to declare the method in the header. Tests should cover each rejection case, an exact full-surface rect, and a stride larger than the width, checking that only the target rect changes.